The running normal numbers in the corner lists are produced by a special text-based decimal counter that only one writer uses. It adds a type, four helpers and a long carry test for one caller. The output should stay exactly the same while using the ordinary integer formatting.

Today putCorners takes a textops::DecimalCounter by reference. It writes the counter with writeCounter, which is a fixed memcpy of kCounterDigits bytes that returns p plus the counter's length, then advances it with incrementCounter. writeDocument sets the counter up with startCounter. The counter exists only to save a conversion per corner, and it brings its own padding rules. It also needs the CounterCountsThroughEveryCarry test, which loops past a million values. I plan to keep a plain uint64_t normalNumber starting at 0 instead. Values up to UINT32_MAX go through writeUInt32 and larger ones through formatUInt. Both are probably the paths the integer tests already check against to_chars.

Once this is done, DecimalCounter, kCounterDigits and the counter helpers have no callers, so I delete them along with their test. The room(out, 64) budget still holds, because a uint64_t needs at most 20 digits, so the comment should say 20 digits. The increment has to happen after the write so that numbering still starts at 0.